Several binding sources have lines that run past the project's line-length limit. Examples are the single-line callback-reset loops, and argument lists whose wrapped continuations sit at odd, deep indents. Reflow these so they match the formatter's style. Behavior should not change, and later formatter runs and diffs should stay clean.

In this file, `init` resets `on_error`, `on_connected` and `on_disonnected` to None in a loop written as one long line. `start` passes `quote::start` its brace list of file, server-key, spec and head names with continuation lines pushed far right, out of step with any consistent style. The same kind of drift shows up in the sibling overseas feed source, the module definitions and the TCP client. So I am treating this as a formatting pass across all of them, not a local fix. I'll do it the way the formatter would: put the loop body on its own line, and break the brace list after `names` so the whole initializer aligns under the open parenthesis.

Nothing semantic should move. The order of the seven strings passed to `quote::start` stays the same, and so does the attribute-name spelling `on_disonnected`, which is odd but is what callers and the type hints use. The OTC loop order stays too. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no further edits.